Today the drive helper does more than format the USB stick. After diskpart runs, it waits for the new volume to show up and then makes the profile's folders on it, which means it has to handle mounting and polling. It also decides whether a disk is "the same one the user chose" only by serial and size. That is not enough when a different stick with the same serial and size appears under the same disk number. The helper should only check the disk and partition it. The desktop program should mount the new volume for the user and make the folders there. The disk check should also catch the case where another disk now sits under the same number.

Right now `format_disk` takes the profile's skeleton. After diskpart it calls `wait_for_volume_root`, which polls up to `kVolumeAttempts` times with a `kVolumePause` sleep through a `runtime::Sleeper`, and then `create_skeleton_folders` under the volume root. That is why `FormatWorld` carries a sleeper. It also puts mount timing and folder rules inside a privileged helper that has no reason to own them. The identity check compares `facts->serial` and `facts->size_bytes` with what the caller saw, and nothing else. Two sticks of the same model can match on both if one is swapped for the other under the same disk number.

I'm narrowing the helper to a single job: check the disk and partition it. I'm dropping the skeleton parameter, the sleeper, the volume constants, `wait_for_volume_root` and `create_skeleton_folders`. In their place `format_disk` takes an optional `sequence`, the kernel's sequence number for the disk the caller saw. When it is given and differs from `facts->sequence`, the answer is `changed`, the same as a serial or size mismatch. When it is absent the check is skipped, so older callers still work. I also pass the sequence to our diskpart next to `--serial` and `--size`, so it can repeat the check right before it cleans the disk.

The folder logic, along with its rules for skipping entries with back-slashes, colons, empty parts, "." or "..", probably moves to a shared spot the desktop side can use. On the desktop side, the Linux backend would mount the new volume and make the folders. The helper's command-line parsing and callers need a look so they pass the sequence instead of the skeleton. Tests should cover a matching sequence going through to diskpart, a different sequence answering `changed` before any script is written, no sequence skipping the check, and diskpart's argument list including the sequence when one is given.